The HART-IP server keys (its menu entry, dialog texts and server messages) sit in the middle of the string inventory, between the serial-line and monitor-page entries. They belong to a separate, self-contained feature and should be grouped with the other feature blocks at the end, so the inventory reads cleanly by feature. The set of keys must stay exactly the same.

Right now `Inventory()` adds the HART-IP block straight after the `strPortLost` serial-line key and before the monitor-page keys (`strDiscardSamples`, `strExportCsv`). That block is the `Menu` key `IDM_PORT_HART_IP` plus a loop inserting the `String` keys from `strHartIpTitle` through `strServerLost`. Placed there, it splits related groups and makes the function harder to scan. The later part of the function is organised as one commented block per feature, ending with the loop-check block (`IDM_LOOP_CHECK` and the `LoopCheck` keys from `LoopCheckEnglishTexts()`). So I'm moving the HART-IP block, unchanged and with its comment, to sit after the loop-check loop and just before `return keys`.

Keys go in through `keys.insert({...})` with a single pair, so `KeySet` is probably a set. If so, insertion order doesn't affect its contents and this is purely a readability move. I'm not sorting or restructuring the rest of the function, because the existing feature-by-feature grouping with comments is the convention here. I'll keep the key list character for character so no translation goes missing. A test should pin down that the inventory holds exactly the same keys after the move: `IDM_PORT_HART_IP` under `Menu`, each of the thirteen HART-IP and server strings under `String`, and an unchanged total count.